The stat-list flag values passed to D2COMMON_AllocStatList are defined again and again as private numeric constants in each skill and rule file, under different names for the same bits (4, 8, 10, 0x2). That hides what the bits mean, invites drift, and makes it hard to see which lists share behaviour. Each flag bit should be named once and used consistently everywhere.

Right now this file keeps its own kStrikeListFlags = 4 in an anonymous namespace and passes it to D2COMMON_AllocStatList in AttachStrikeList. Other files do the same thing with kGrantListFlags, kBonusListFlags and kListSkillHitGrant, all equal to 4. There are also 8-valued rule and strength constants, a timed 0x2, and a stacking value of 10, which is really 0x2 | 0x8. The real cause is that there is no shared header for these bits. I'll add a StatListFlags header under core/ids, next to StatIds and StateIds, that names each bit. Each call site then uses the shared name, and composite values are spelled as ORs, for example kStatListTimed | kStatListFlag8 in place of 10.

I could keep local aliases per file, but that keeps the duplication in place. For the bit that is 4 here, I don't know its meaning well enough to give it a descriptive name, so kStatListFlag4 is the honest choice. The numeric values passed must stay exactly the same: here 4, alongside the frame of game->frame + kStrikeListFrames. A test should check that the flag constants equal 0x2, 0x4 and 0x8, and that the timed-or-8 composite equals 10.